The benchmark of the playlist parser's regular-expression path only measures large replies, of 1 MB and 4 MB. The usual reply, though, is a short list of a few songs, and its cost is never measured. Fixed per-collection overhead in the regular-expression object, such as objects made for matches that do not exist, never shows up. I want a short reply of a few song objects measured next to the large ones, reported in microseconds so that it is readable. The large cases should stay as they are, so the bare PCRE2 loop and the conversion comparison still hold.

Today make_reply takes a count of megabytes. From it, it derives the number of song objects as megabytes times 5000 and the reply size as megabytes times 1000 times 1000. Each object's 200 bytes are only implied by those two numbers. The registrations pass Arg(1) and Arg(4) to all three benchmarks, in milliseconds. A reply of three songs cannot be expressed this way, because the argument is an integer number of megabytes.

I will make the argument the object count and give the object size its own constant, k_object_bytes = 200. The size then becomes objects times 200. The old cases survive exactly: 5000 objects make 1,000,000 bytes and 20000 make 4,000,000, so earlier and later numbers stay comparable. I considered keeping megabytes and adding a separate small-reply builder. That would duplicate the construction of the reply and split the three benchmarks into two shapes, whereas one count-driven builder serves all sizes. The padding code that fills each object out to its 200 bytes still needs a look with only three objects. The fixed prefix and the closing text must fit inside the computed size, and the target must not go negative or underflow as a std::size_t.

Google Benchmark sets the time unit per registration, not per argument. So I will register each function twice: once with Arg(3) in kMicrosecond, and once with Arg(5000) and Arg(20000) in kMillisecond. A three-object run in milliseconds would print as close to zero. The header comment needs rewording to describe the three sizes and the 200-byte object instead of the per-megabyte rate.

This pairs with the regular-expression object now sizing its last block of match objects to the matches that exist, rather than always to k_parts_per_block. For a three-match collection that block-sizing cost is exactly what the short case exposes. The benchmark only reports timings and asserts nothing; the behaviour itself belongs to a unit test. That test should check that the first read in a block makes objects only for that block's real matches, and that a repeated Item returns the same object.